The data rows in the word-section loading test are laid out by hand as a readable table. Running the project's formatter over the file rewraps those long stream chains and wrecks the alignment. The table should survive formatting unchanged so the cases stay easy to scan and edit.

The data function for loadSectionWords declares columns and then adds six QTest::addRow lines. Each line chains a description with word count, section number, count, first and last word through operator<<. These chains are long, and clang-format probably breaks them across several lines at its column limit. Each case then stops being a single scannable row. It also makes whitespace churn whenever someone runs the formatter.

I will fence only the addRow block with clang-format off and on comments. The column declarations above stay under normal formatting. Excluding the whole file, or raising the column limit project-wide, would be too broad. Hand-wrapping the rows to fit would lose the table layout that makes the cases easy to compare. The rows, their values and the test behaviour stay exactly the same. No new test is needed. The only thing to check is that a formatter run leaves these rows untouched.